The loading screen draws each progress step on the GL thread, in between loading entries. With the software renderer a step takes noticeable time, and the loading waits for every frame. Where the window can be handed to another thread, the steps should be drawn and shown there while loading carries on, and the frames on screen must be exactly the ones shown today. Where it cannot be handed over, the current behaviour stays. Present must still mean that every step asked for is on screen, and closing the loading screen must not leave anything running.

Today ShowProgress does everything on the caller's thread. It first calls Present, which calls FramePump only when a step is already drawn and waiting. It then clears the window, translates the picture by Offset() for the current index_, draws the textured quad with GL_REPLACE, bumps index_ and sets drawn_. So each step is drawn on the GL thread and swapped at the next ShowProgress or Present. The swap is deferred, but the drawing is not: the loader stops for the whole draw, which is the cost the software renderer pays on every step.

Windows will be able to lend themselves. A borrowing context that shares the lender's objects is made current on another thread and swaps the window's buffers, and the lender gets the window back when the loan is destroyed. I want the loading screen to take a loan in its constructor and, when it gets one, start a display thread. ShowProgress then only polls events (they still belong to the GL thread), increments index_ under a mutex and wakes the display thread. That thread draws shownSteps_, calls Show, increments shownSteps_ and signals. Present waits until shownSteps_ equals index_. That keeps its meaning: every step asked for is on screen when it returns. Without a loan, the old path stays exactly as it was.

The drawing moves into a DrawStep(step) used by both paths. Offset becomes OffsetOf(step), because the display thread draws a step number it has copied, not whatever index_ holds by then. The display thread releases the lock while it draws, so ShowProgress never waits on rendering. The borrowing context is new and starts from GL defaults, so before drawing the thread has to set up the state the host normally gives the loading display, ResetPerspective and GL_TEXTURE_2D; otherwise the lent frames would differ from the kept ones.

Edge cases. If MakeCurrent fails, the thread still counts the steps, just without drawing them. Present would otherwise wait forever, so an unseen step is better than a hung load. The destructor sets closing_ under the lock, notifies, joins, and only then resets the loan. The thread has to give up its context before the lender takes the window back on the GL thread, and that is why the thread calls glFinish and Release on its way out. If closing arrives while steps are still pending, the thread stops without drawing them. Callers that want every step shown call Present first, as they do today. A count of 0 or less keeps the picture where it starts.

Other work. The header needs the loan, the thread, a mutex, two condition variables (one for asking, one for showing), closing_ and shownSteps_. The Window interface needs LendWindow, with a GLX loan that binds the lender's context without a drawable while the window is out. Other Window implementations, test doubles included, probably need a LendWindow that returns null.

The test should open a real SDL window and run the same three-step loading twice: once through a window that refuses to lend and once through one that lends. It records the back buffer at every FramePump or Show. Each run should have recorded exactly three frames by the time Present returns, consecutive frames should differ, and the lent frames should be byte-for-byte equal to the kept ones. That pins down both the count and the GL state the borrowing context sets up.